The ASCII controller's 9600 baud rate and the pauses around each question (12 ms after sending, then 15 ms before reading the readiness reply and 20 ms before the connection check reply) are bare numbers kept in separate places. The simulator's machine clock should count line time, so they belong in one shared spot.

Today `CAsciiLink::SendQuery` calls `Sleep(12)`, `ReadyState` waits with `AwaitReplyText(15)` and `ConnectedState` with `AwaitReplyText(20)`. The baud rate 9600 sits in an anonymous namespace in the port set-up code, so nothing else can reach it. The simulator's `MachineSeconds` is meant to count every character on the line at the controller's baud rate, so it probably needs the same figure. Copying 9600 or the pause values into the simulator would let the two drift apart. I am moving them into this shared file beside `ASCII_MAX_FRAME` as named constants, with the three pauses named by their role, and using those names in place of the literals.

The port set-up file has to stop defining its own `kAsciiBaud`. Otherwise the name is defined twice and becomes ambiguous. That file must include this one, which I still need to check. The values themselves stay as they are. A test should confirm that the set-up failure text still names 9600 baud, and that the readiness and connection checks still behave with the same waits.